The game engine draws the table and sets window labels directly, reaching into screen coordinates, label text indices and the window itself from the opponent's turn, card play and suit choice. That ties the rules and turn logic to one particular display and makes the engine hard to test or to give another front end. The engine should only report what happened in the game. The table view and the window should decide how to show it, with the same behaviour as today.

Right now the computer's turn talks to the display directly. When it stands or plays, it calls SetLabelText with text::kIPlay, kIStand or kIChange. ComputerLays erases the requested suit when one was shown, then redraws the pile, blanks the opponent card at the old hand size and redraws the opponent hand if any cards remain. OpponentChoosesSuit draws the requested suit itself. The player-side code does the same and also keeps marker pixel positions in state_. I want the engine to hold a single EventPort and describe game facts. The Engine-level helpers become Tell for plain facts and Announce for a message line. The table view then turns each event back into the same drawing calls. I could add narrower methods to TablePort instead, but the engine would still be deciding when to paint. Events keep the painting order inside TableView::Show, next to the layout.

The one detail that matters in this file is the position. The blanked slot is the hand size before the play, so OpponentLaid has to carry `before` and not the count after it. The view checks opponentCount > 0 before redrawing the hand, so an empty hand still works. The suit that was covered is still signalled only when suitWasShown is true. Tests should use a recording EventPort and check the order of events. A computer lay should give NamedSuitCovered (only if a suit was shown), then OpponentLaid with the pre-play position. Standing or playing should give an Announced event with the matching line. A queen should give SuitNamed before IChangeSuit.